When the HTTP client follows redirects, a request that starts over https can currently be sent on to a plain http address. The answer then arrives unverified, even though the user asked for an encrypted fetch. A transfer that begins over https should only follow redirects that stay on https.

Today HttpClient::transfere limits both the initial protocols and the redirect protocols to "http,https". Redirects are followed when both t.followRedirects and options_.followRedirects are set, and there can be at most 5. So an https request that gets a Location header pointing at http:// is followed, and the rest of the exchange happens in the clear with no certificate check. I want the allowed redirect protocols to depend on how the transfer started. If t.url begins with "https:", only "https" is allowed. Otherwise "http,https" is kept, so a plain-http start can still be upgraded. The test is a prefix check on t.url with rfind at position 0.

That test is case-sensitive, so an uppercase "HTTPS:" URL would still get the looser list. It is worth checking whether URLs are normalised before they reach this point. With this setting, curl probably refuses a downgrade with an unsupported-protocol error, so I need to check that the error mapping gives a sensible Resultado. A test should show that an https→http redirect fails, that https→https still works, and that http→https still works.